Today, when a table file is missing, the data layer quietly creates it in whatever folder the alias points to. If a network share drops or someone deletes a file, the office ends up with fresh empty tables instead of an error. Missing tables should be created only in a folder newly set up for data. Anywhere else, a missing table should be an error that names the folder and writes nothing.

The behaviour is changing so that table files are made only in a folder marked as new. That breaks this test, LiteralFolderAndAliasReachTheSameFiles. It creates C:\Outro with create_directories, points the Tramelquin2007 alias at it, and opens tbteste.db there, counting on the table being created on the spot. Under the new rule, that open would fail with a missing-table error, because C:\Outro holds no table and carries no marker. The other places that set up fresh folders need the same fix: the DataModule printer test, the Ostrevan alias test, the Paradox source test, and the private work-table folder.

My fix is to call MarkNewFolder on the freshly created folder right after create_directories, which means including data_folder.h. I considered loosening the rule for empty folders, but I reject it. An emptied share is exactly the case that must still fail. The test's real claim stays the same: the literal folder still holds its 5 records while the alias points elsewhere.